The Qt sources don't follow one layout. Some files put the brace that opens a namespace, class or function on the same line, and some collapse short functions onto one line. Bring this file in line with the project-wide style: opening braces on their own line, one-liner bodies expanded. This keeps formatting churn out of real reviews.

This file defines the QtShell helpers. The zw::gui namespace opens with its brace on the same line, and openDocument and openUrl are each written as a single line with the body inside braces. Other files in the project are being reformatted the same way. There namespaces, classes and out-of-line function definitions take the opening brace on the next line, and long lines are wrapped. So this file has to follow, or it stands out and an automatic formatter would keep rewriting it. startProgram already puts its brace on a new line, so it probably needs nothing.

The change is layout only. Both functions keep returning QDesktopServices::openUrl on a URL built by QUrl::fromLocalFile and QUrl::fromUserInput. I'm not touching behaviour, includes or signatures. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.